When a run stops early because the firmware step fails or times out, the day's result log still shows PASS in the signal line (or fixture) column for hosts that never ran that test. Their port cells are also filled in from the result table. A PASS there is wrong and misleads whoever reads the station record. Tests that did not run should appear the way a disabled test does. Separately, a failed firmware check leaves no per-host trace, because the result log has no check column. Each failing host should be named in the diagnostic log, stamped with the same date and time as its result log line.

Right now `ResultLogLines` builds the SLT text from two inputs only: `options.signalOrFixtureTest` and `host.dwSignalResult == 0`. The stored signal result starts at 0, so a host whose run ended in the firmware step is logged as PASS whenever the signal or fixture test is enabled. The port cells have the same flaw. Whenever `portTests` is set and the page has port columns, they are copied from `table.strGetResultItemTable`, whether or not any port test reached that host.

I could give the stored results a "not run" sentinel in place of 0. But other code probably reads 0 as a pass, and that would need a look everywhere. A local fix is simpler: decide whether a test ran from evidence the log writer already has. The result table has an overall column for each of the signal, termination and loop back tests. On the test page these are 11, 12 and 13. On the main page they are 14, 15 and 16. The upgrade page has none, so all three stay -1. I count a test as run when its overall cell holds exactly "PASS" or "FAIL", or when its stored result is non-zero. A non-zero result can only come from a failure. Ports count as run if the signal test ran, or if the termination or loop back test shows a verdict or a non-zero stored result. When a test did not run, its column gets " ", the same as a disabled test. When the signal test did run, SLT reads PASS only if the stored result is 0 and the cell also says PASS; every other case is FAIL. On the upgrade page the verdict helper returns empty, so only a non-zero stored signal result counts as a run there. The port cells on that page were already blank.

For the firmware check, I add a formatter that writes one diagnostic line per failing host. The line has the date and time in the same `%.4d%.2d%.2d\t%.2d:%.2d:%.2d` shape as the log line, followed by the host index, FW version, bus, device, function, SSID and SVID, and then the expected version. It is tagged with the `MainThreadEntry` name and line number in the style the other event messages use. For the stamp to match the record line, the log write has to expose the time it used. So `WriteResultLog` saves `now` into `result.time` before it builds the path, which means the time is filled in even if the write fails later.

Other code has to change to match. `ResultLogWrite` needs a `time` field. `WriteResultLogOfRun` must return the whole struct, not a bool. `EndRunWithResultLog` needs the run mask. It should take the log's time when logging is on and otherwise read the clock itself, and then record the failed checks when the FW check item was part of the run. A console summary that gives the count of failed hosts out of the total points the operator to the diagnostic log.

I keep the result log format as it is. Adding a check column would break whatever reads these files, and the header and column count are fixed.

The tests should cover a check-only run where every host fails. The run should exit with status 1 and the summary line should appear. The result log should have the expected number of lines and contain no "FAIL". Each host's event should carry the same date, time, index, version and address as its record line. Another test should confirm that a run ending in the firmware step leaves the SLT and port cells blank instead of showing PASS.